A reminder store treats any failure to find its db folder as "no reminders yet", even when something other than an absent folder is the cause. Only a truly missing db folder should read as an empty store and be created on first write; other cases should surface as errors.

Today `IsFolder` answers only yes or no. Any stat failure and any existing non-folder both come back false, so "absent" and "present but wrong or unreadable" look the same. `ReadRecords` checks that the home is a folder but never asks what sits at `DbFolder()`. `TakeLock` checks neither. So whenever opening fails with `kMissingFolderError`, the store reports zero reminders or tries to make the folder, whatever is actually at that path. That could be a plain file, or a path stat cannot reach for another reason.

I'll replace the bool with a three-way `EntryAt` returning None, Folder or Other. One query then serves both callers, and a second predicate isn't needed. On POSIX only `ENOENT` counts as None. Other errno values such as `EACCES` or `ENOTDIR` become Other, so they fall through to the real error. On Windows both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean None. The Windows `ResolveLinks` should probably also accept `ERROR_PATH_NOT_FOUND`, so that a missing folder reaches the lock's own reporting. The interface, both `OsFileIo` builds and the `FaultyFileIo` wrapper need the new signature. Tests should pin these cases: a missing db folder still reads as empty and is created on write; a plain file at db gives an error on read and makes nothing on write.